When a send fails today, the caller cannot tell whether the request may have reached the authority. The web service treats every attempt as transmitted, even one that failed before connecting. What is wanted: after a send, the facade reports whether its request may have gone out, and, when nothing did, whether the cause was no connection to the server rather than a local fault. This matters because a failure before any send can safely be retried or deferred without the risk of a duplicate.

Right now `TDFeSSL::Enviar` in the locked path simply returns whatever `FSSLHttpClass->Enviar` gives. In the threaded path it joins the send thread, or aborts and detaches it on time-out, and throws if `erro` is set. Nothing records how far the exchange got. The caller, `TDFeWebService::TransmitirEnvelope`, sets `FPTransmitido = true` before the loop no matter what happens. I'll add `FRequisicaoEnviada` and `FSemConexao` to the facade and reset both at the start of each `Enviar`. On the locked path I catch any exception, copy the HTTP class's own `RequisicaoEnviada()`/`SemConexao()`, and rethrow. A reply means the request was sent. On the threaded path, a joined thread counts as sent if it had no error or if the transport says its request went out. "No connection" is true only for an error where the transport reports no connection. A detached time-out must count as sent, because the exchange is still running and its request may already be out. I'm not inferring these flags from the error text, because only the transport knows whether the connection was established.

The web service then sets `FPTransmitido` per path. For `OnTransmit` and the integrator it stays conservatively true, since what happens there is unknown. In `Transmitir` it is taken from the facade, keeping true once an earlier retry may have gone out. The tests should pin these cases as not sent and without connection: closed port, unresolved name, silent handshake, untrusted server certificate, refused client certificate, and a proxy that answers 403. A protocol refused locally should count as not sent and not a connection failure.